The tempo-ramp and volume-ramp tests place their ramps at fixed musical times: the tempo ramp starts at 1.0 and the volume dynamic spans 2.0 to 6.0. Polling, though, does not start at zero. The first poll window opens after the device's buffer time, so with a large enough buffer the ramp begins before or inside that first window. The polls then miss the ramp's start and the line checks fail for reasons unrelated to the ramps. The tests should hold for any buffer time, still check the full ramp, and then check what happens after it ends.

Right now the tempo test sets the begin time to MCTime(1.0f) and the duration to two, runs for 3000 ms, and expects the end time to be MCTime(3.0f). The comment there assumes 120 beats a minute and says the ramp ends 1.5 s in. The volume test builds a dynamic at 2.0 lasting 4.0, runs 4000 ms, then calls portavel->WaitForDeviceThread(). It checks polls against a line starting at 2.0 and counts one controller 7 per poll whose musical time is at or past 2.0. All of these numbers assume the first poll window starts at musical zero. It does not. Polls are taken per window, and the first window sits a buffer time after playback starts. If GetBufferTime() is large, the hard-coded begin falls before the first poll, so ExpectLine never sees the flat stretch before the ramp or the ramp's start.

The fix is to compute where that first window lands in musical time and place each ramp relative to it. A small helper builds an MCTime from the buffer time in milliseconds, sets it to TM_PLAY mode, and returns sequence->NormalizeTime(next).GetSeconds(). Each test then uses that value plus one as its begin. The extra unit keeps at least some polls before the ramp, so the line check still covers the "before" stretch.

I could instead force the buffer time to zero in the fixture. But that changes how the device is driven in exactly the code under test, and it would hide the same mismatch for any later test. Working from the real buffer keeps the tests honest.

Once begin moves, everything tied to it has to move too. The tempo test's expected end becomes MCTime(begin + 2.0f), and ExpectLine takes begin as its start. In the volume test, the begin-time expectation, ExpectLine's start and the controller-7 filter all use begin instead of 2.0. The durations stay at 2.0 and 4.0.

The run lengths also have to cover the buffer offset plus the ramp plus some time after it, so the final value is observed. I'll raise them to 4000 and 7000 ms and reword the comments to say the runs go past the ramp's end rather than quoting seconds that no longer apply. I plan to drop the extra WaitForDeviceThread after the volume run on the belief that Run already lets the device thread settle, but that needs a look before I rely on it. The end-time check compares floats exactly. It should hold because the ramp probably adds the same two floats, but I'll confirm that too.

What the tests should pin down stays the same: the value is flat at 1.0 before begin and moves along a straight line to the target over the duration. Afterwards it holds the target, or returns to 1.0 when auto-reset is on. There is one controller 7 per poll from begin onward.